When a second start of the mailbox hands over to a copy that is already running, the running copy is only brought to the front. That start may have been asked to open a particular mail from Received, and today that request is dropped. The running copy should receive the named mail along with the activation token, and show it.

The file I'm touching is a test fake of Platform. Today it keeps the activation callback as a std::function that takes only the token. Its activateRunningInstance takes just the title and returns runningInstanceAnswers. The Platform interface is widening so the hand-over can also carry a mail, named by its file name in Received. I'm introducing one alias, ActivationHandler, taking token and mail, so the interface, LinuxPlatform, ActivationServer, ServeActivation, ClaimSingleInstance and this fake all share the same signature. That beats spelling out a two-argument std::function in every place. The fake only needs its override signatures and the stored activationHandler updated. It keeps returning runningInstanceAnswers and listenSucceeds as before.

Edge cases: an empty mail means "just come to the front", and an empty token still means the caller had none. ClaimSingleInstance defaults the mail to empty, so existing callers keep compiling. The Linux request limit also needs room for the mail. Tests should check that ClaimSingleInstance passes the mail through on both hand-over paths, and that a stored handler invoked with a mail hands it on intact. The helper program's "ACTIVATED … MAIL …" line should appear only when a mail was asked for.